The calibration HTML page looks nothing like the ranking reports. It has its own bare styling and says nothing about which files, filters or limits were rated, and there is no summary. It should match the report pages, state what was rated, and be well-formed XML like they are.

Right now calibration_html takes only the Calibration. It writes its own DOCTYPE, head and inline style, then an h1 and the heading paragraph, then the SVG diagram and the tables. Because it never gets the ranking, the matches or any scope, it cannot show which files or filters were used, or the summary the reports give. The report code already has a shared page start, append_report_start, which takes the ranking, matches and ReportScope. I will use that and pass in only the calibration-specific CSS, so the look stays shared instead of copying the report styles.

The header therefore needs ranking, matches and a ReportScope, plus an include of the report header. Building the scope in the rank command gets pulled out into a helper so both the report and the calibration paths fill it the same way. write_calibration also has to take the ranking and matches. The tables get the report's "ranking" class, and the y-axis label moves up a little. A test should parse the page as XML, check that the scope paragraph reads "Files: results.csv. No filters.", and still find the circles and both tables.